The Zmodem session runner still takes its own Link wrapper while the door's transfer code and the line layer now speak in terms of the shared line stream. Let RunSession drive an engine directly over the common line stream, so callers no longer need a Zmodem-specific adapter and line failures surface the same way everywhere.

Today RunSession and its helpers take a zmodem Link. They call link.Write for a byte count, link.Holding, link.Up and link.Wait(20, true). The door's transfer code is moving from Port to LineStream, so keeping Link means an adapter that only renames calls. I'd rather have the driver header depend on platform/line/line_stream.h and take LineStream& in both RunSession overloads, the one with a RoundTrip and the one for a line of unknown speed. Keeping Link and wrapping LineStream inside it would leave two near-identical interfaces to maintain.

LineStream differs in places. Write returns a result whose count is what the engine is told was consumed. The write's failure itself is dropped, because a failed line reads as gone through Carrier(), which the session already checks. Up becomes Carrier, and Wait takes kWaitForRoom and returns a value that DrainLastBytes discards. Callers in the door and kyzm have to pass a LineStream, and zmodem/link.h includes go away. A test should pin down that a short write consumes only the count taken, and that draining still writes once even when carrier is already down.